Diagnostics and the lexer's typesetting mode currently live in process-wide state. Errors collect in a single static list on QUVException, and typesetting is a global flag. Tests and any embedding code therefore cannot tell which job produced a diagnostic. Each test also has to reset globals by hand. The goal is for each compilation job to own its own diagnostics and typesetting mode. Parsers, lexers, typesetting passes and stack guards should report into the job they run under, so separate jobs stay isolated.

Today the nesting tests construct a JobState, but the work never receives it. SourceParser is built from only a stream and a file name. TypesettingPass is default-constructed, and the assertions read QUVException::list(), a shared static. The stopped helper has no handle to the job at all. That works only because one job runs at a time and something clears the static list. Typesetting has the same problem: tests flip the global typesettingMode and must remember to put it back. I want state to flow explicitly. SourceParser and QUVSuperLexer will take the JobState, the parser will carry a job pointer, TypesettingPass will take the job, and guardStack will take the job. Diagnostics are then read from driver.records(). In this file, stopped gains a JobState& parameter, and typesetProgram builds its pass from *parser.job.

I prefer passing the job over keeping a thread-local or static "current" pointer everywhere. A global current pointer still hides who owns what, although a DiagnosticSink::current seems to remain for tree-walker and type code that doesn't yet get a job. Other places need updating too. Any code that builds QUVParser directly must set parser.job, or the typesetting entry point would dereference null. Tests should pin down a few things: a too-deep source yields exactly one diagnostic of kind 5, number 21, in that job's records; a pass sets the job's typesetting flag and restores the previous value; and a fresh job starts with typesetting off.